The a2s DayZ header does more than declare the decoders. It includes the project's JSON support and defines the JSON record mappings for GameClock and Keywords. It also exports a general unsigned-number reader that unrelated code, such as the Steam avatar lookup, reaches into a2s to use. The decoding headers should be pure, with no serialization concerns. The number reader should be an ordinary shared utility, so that a2s can stand alone as a core library.

Right now the dayz header pulls in support/json.hpp and tuple only so it can define the json::Record specialisations for a2s::GameClock and a2s::Keywords. The Keywords one is the mapping that reads raw but never writes it. The header also declares parse_unsigned, which accepts an optional '+' and then ASCII digits only, and checks that the value stays within max. The info and rules headers carry the same JSON baggage. Anything that wants the decoders therefore drags in the JSON writer. A caller outside a2s that just wants to parse a steam id has to name zora_veve::a2s::parse_unsigned.

I am dropping the Record specialisations and both includes from the header. parse_unsigned moves into a number support header, and dayz.cpp picks it up through a using-declaration so its internal calls read the same as before. The steam_avatar call switches to zora_veve::number::parse_unsigned. The Record definitions for GameClock and Keywords need to live wherever the serialization now sits, and I still need to check that every JSON user includes that place; otherwise the specialisations silently go missing at the point of use. A test should pin down parse_unsigned's behaviour in its new home: the leading '+' accepted, empty input rejected, non-digits rejected, and exactly max accepted while max plus one is rejected. It should also check that Keywords JSON still omits raw and writes null for absent optionals.